When a source document starts with a UTF-8 byte order mark before its XML declaration, the captured prolog still reports the declaration's encoding and standalone values. Only a declaration at the very start of the text should supply those two fields. After a byte order mark they should stay absent, so that the prolog reflects only a declaration that is genuinely first in the text.

Right now capture_prolog copies xml_version, xml_encoding and xml_standalone straight from the Tree. It has no view of the raw text, so it cannot tell whether the declaration the parser recorded was actually the first thing in the input. For a document with a leading byte order mark, the parser still reports encoding and standalone, and we pass them through. I'd rather not change the parser's behaviour for every caller. Instead capture_prolog will take the source text as a string_view and copy encoding and standalone only when the text starts with "<?xml". The version stays whatever the tree recorded in either case.

The declaration in the header needs the new parameter and an updated comment. run_front_end should pass text.view(). I should check whether any other callers of capture_prolog exist.

The prefix test also accepts "<?xml-stylesheet ...". That input is already covered by an existing case where both fields come out absent, so relying on the tree there seems fine. I'll add a prolog test case whose input is a byte order mark followed by a full declaration. It should pin version "1.0" with encoding and standalone both nullopt.